Writing MP4 covers reads each cover's payload from the shared cover store through GetBuffer. For a pooled or borrowed payload that call moves the bytes into the payload's own array, and other threads may be reading that same payload at once. The writer should only read the bytes and leave the payload unchanged. It should still fail when a cover's bytes are missing.

Mp4RecordCovers takes each cover's payload from store.GetCoverData. It checks payload->GetBuffer().empty() and then copies GetBuffer() into entry.bytes. SMetaDataCoverData now holds its bytes in one of three places: its byte array, pooled payload memory, or a reader's buffer it is borrowing. GetBuffer is non-const. When the bytes sit in pooled memory or are borrowed, it copies them into data_ and drops the other copy. A payload in the store is shared, so calling GetBuffer here mutates state that concurrent readers depend on.

The fix is to use the const accessors instead. A payload counts as missing when it is null, when GetData() returns nullptr, or when GetSize() is 0. That keeps the existing throw of lib4pm::exception "cover payload missing", with its log line. entry.bytes is then assigned from the range GetData() to GetData()+GetSize(), which copies once without touching the payload. A size-only placeholder (md5 and size but no bytes) has a nonzero GetSize but a null GetData, so the null check is what must catch it. Tests should pin down two things: writing covers from a pooled payload leaves the payload's storage unchanged, and a bytes-less placeholder still makes the write fail. Other GetBuffer callers on store payloads probably need the same look.